The graph panels of the running application are empty. Each opened recording shows no plots of acceleration, angular rate, tilt or sound, and no report can be exported from them. Those panels should show the real plots and offer the real report export, as the device tab already works.

At present the app entry file builds its ShellPanels in an anonymous makePanels. It hooks drawDeviceTab into the device tab, but drawGraphPanel is a lambda that ignores the position and does nothing. So a recording tab draws nothing at all. The plotting code now lives in the graph panel module, and drawGraphPanel takes a position and an export callback. What is missing is wiring that hands it exportReport from the report module.

I put the wiring in the shell file as applicationPanels, declared in the shell header beside ShellPanels. That keeps the app entry file down to GLFW/ImGui setup, and other code can build the same real set of panels. I could instead inject the export callback further down in drawMainPanel. But drawMainPanel already takes panels as a parameter so tests can pass fakes, so building the real set near it fits better. The entry file then calls applicationPanels, drops its device tab include, and loses makePanels. A test should check that applicationPanels gives two callable hooks and that the graph hook plots a loaded data set at the given position.